The JSON reader, the UTF-16 string conversions and the GUID text code each carry their own copy of the hex-digit decoding and the UTF-8 encoder. The copies differ in form, and a fix to one can miss the others. There should be one implementation that all three share. Registry files written by other tools that escape every non-ASCII character, surrogate pairs included, must still be read correctly.

The JSON parser decodes the four digits of a \u escape with an inline ternary chain that accepts 0–9, a–f and A–F and returns -1 otherwise. It then encodes the code point through its own static put_utf8, which takes a std::string pointer and a uint32_t. The GUID parser has a separate hex_value with the same mapping, written as if-statements. The string conversions have a put_utf8 of their own that takes a std::string reference and a char32_t. I want a single hex_value and a single put_utf8 in a small shared internal header, in the detail namespace. Each file pulls them in with a using-declaration or a direct call. I will follow the reference signature, so the JSON call site dereferences out. The GUID code keeps its kHex table for formatting. Only the decoding moves.

The surrogate logic stays in the JSON parser as it is: it combines a high and low pair, and it rejects a lone low surrogate. The shared encoder only needs to handle the four UTF-8 length classes correctly, up to four bytes. A test should write a registry file by hand whose progid mixes \u00fc, \u20ac, the pair \ud83d\ude00 and \u0041. Looking up the equivalent raw UTF-8 string should then find the right CLSID. That covers the two-, three- and four-byte paths and the one-byte path through one shared encoder.